Theme names go straight into a file path today: the theme folder path, then the name, then ".js". So a name holding '/' or ".." can point anywhere, and every caller repeats that joining by hand. The name check and the path building should live in one place, so that a bad name is refused and logged once. Callers can then tell the user why. The same code also needs a way to create a nested folder path, mode included, with a readable reason when it fails.

Right now the Paths code only hands out fixed file and folder paths. The theme folder path is preferencesRoot() plus "/Ampora/", and each caller adds the name and ".js" itself. The tool code does this in themeFromOptions and in themeByNameOrFile, and only the second checks for '/'. I'll add isSafeThemeName, which rejects '/', "..", and an embedded NUL. Then themeFilePath returns std::nullopt for a bad name and logs once through logUnreadableOnce from SafeRead, so repeated lookups don't spam the log. Returning an optional makes every caller handle the refusal: themeFromOptions can then raise a usage error that points to --script. I'm keeping isSafeThemeName public because themeByNameOrFile still builds its folder path by hand and needs the check. Rejecting any ".." also catches names like "a..b", which is stricter than needed but simple.

createFolders walks the path one '/' at a time and calls mkdir on each prefix with the given mode. It skips the empty or root prefix. EEXIST counts as success only if stat confirms a directory. A plain file in the way gets its own message, and any other failure reports strerror(errno). Tests should cover names with '/', "..", and a NUL, a normal name mapping to the folder path plus ".js", nested folder creation, creating a path that already exists, and a file sitting where a folder should go.